The queue's mark file, which records what was committed, appended and acknowledged, is trusted whatever queue.db sits beside it. If the mark belongs to a different queue file, because one was restored, copied in or replaced, the queue counts rows that file never held. A missing or damaged mark beside an existing queue.db also passes without a word. Two stations pointed at the same folder are not stopped either. The wanted outcome: a foreign mark is not used and the log says so. A lost mark is reported. A folder already open in another station's process is refused with "is in use by another station".

Today QueueMark::Open reads the 64-byte record and keeps each part whose CRC matches. Nothing ties that record to a particular queue.db. SampleQueue takes committed() and appendedEnd() at face value. A mark copied from another queue's folder would therefore make it report rows or losses that belong to someone else. Nothing stops a second process from opening the same mark either.

I want to tie the two files together with a number that both of them hold. SQLite already has a slot for this in its application id, stored at header offset 68 of queue.db. The mark has four spare bytes at its end, offset 60. I read the id straight from the file header at Open. I don't query SQLite there, because at that point the database isn't open yet. Writing the id is different. StampFile sets it through PRAGMA, because opening the db file myself would drop SQLite's POSIX locks. The mark should only name the id once the id is actually on disk. So I run a passive WAL checkpoint, require that it completes fully, and fall back to retrying at the next commit. SetFileId syncs before it returns.

The header reader also covers the edge cases. A damaged header gives nothing, and in that case the mark is still trusted. A missing or damaged mark beside a readable queue.db gets its own warning. For exclusion I take an exclusive non-blocking flock on the mark and hold it while the queue is open, exposing busy() so Open can fail clearly. Tests should pin down three things: a deleted mark after kill -9 logs the missing-mark message, a mark copied from another queue is ignored with its message, and rows still come back intact in both cases.